The file layer only offers an all-or-nothing write. Callers that want a single write, and to learn how many bytes actually went out, cannot get that count. Each platform also repeats its own full-write loop. I want a one-shot write that reports bytes written or an error, while writing everything keeps working as before.

On this platform, WriteAll loops over ::_write with each call capped at kLargestTransfer. It retries on EINTR, advances past partial writes, and returns false as soon as a call gives zero or less. The other platform has a near-identical loop around ::write. That leaves no way to do one write and see the count. I will replace the loop here with WriteSome. It makes a single _write, still capped at kLargestTransfer because _write takes an unsigned count, repeats only while the result is negative with EINTR, and returns the byte count or -1. A request larger than the cap therefore comes back short by design, and the caller has to handle that.

The header keeps declaring WriteAll, and its comment no longer mentions interrupted writes, since WriteSome takes those up. WriteAll still needs a definition. It should probably live once, in shared code, built on WriteSome and keeping the rule that a zero or negative result means failure; I still need to check where that goes. Tests should pin down that WriteSome returns the requested count for a small write and -1 on a bad descriptor. They should also check that WriteAll still writes every byte of a buffer.